The hub's Registry Editor menu entry launches "regedit.exe" by bare name. If a file of that name sits beside the hub, that file can run instead of the system's registry editor. The entry should always open the real system registry editor.

In OnCommand, IDM_REGEDIT calls OpenTool("regedit.exe"). That leaves the lookup to the system's search order, and the application's own directory comes before the system directories. So a stray regedit.exe next to the hub wins. The other tool entries also pass bare names, but regedit is the one this task is about. The project already has ui/regexact.h. It provides wreg::RegistryEditorPath() and wreg::Shown(), and the registry-jump code in another file now builds its editor path from them too. I'll include that header and pass wreg::Shown(wreg::RegistryEditorPath()) to OpenTool. I won't hard-code a Windows path here, because keeping one source of truth in regexact avoids drift. Shown presumably converts the path to the narrow string OpenTool expects; I should confirm that.

A test should pin down two things. First, IDM_REGEDIT opens the editor under the system path even when a regedit.exe sits in the hub's folder. Second, the editor still opens normally when no such file is there. Whether OpenTool handles a full path with spaces correctly still needs a look.